When the tool runs unattended with the window's own settings file and is given --full, the request to read everything should apply to that run only. Today nothing guarantees that the remembered "full read" checkbox is left as the file has it. If a one-off --full leaks into the saved settings, the next interactive session quietly starts with full reads on. Unattended runs must not rewrite choices the user made in the window. The wanted outcome: --full is honoured for the run, the FullRead key in the file stays as it was, and other untouched defaults are not added.

The existing test for an unattended run over the window's settings file covers what the run sets up for itself. That is the Monitor boxes, the command line's port and rate, and the placement. None of these are written back, while what the work itself changed is stored and keys the window wrote meanwhile survive. --full is another piece of run-only setup. Its effect on the CheckBoxFullRead box and on the saved FullRead key is not checked. If Activate applies the switch by ticking the box, then saving at the end would persist FullRead=1. Engine code probably needs a look so that --full is carried as run state. engine.state.FullReadRequested is the natural place, and the box should stay alone.

I keep the request separate from the checkbox rather than ticking the box and restoring it before save. A restore step is easy to miss on an error path, and the window's box is the remembered preference. The read logic then has to honour either the box or FullReadRequested. That logic likely needs checking wherever CheckBoxFullRead is read today, so --full still actually triggers a full read. Parsing goes through ParseSwitch from the command-line module, so the test uses the real "--full" spelling rather than setting a field by hand.

For the test, I seed the file with FullRead=0 alongside the existing Option and Monitor keys. I parse --full into AutoSwitches, then Activate and PrepareUnattended as before. I then expect FullReadRequested to be true and the box to stay unchecked. After saving, I read FullRead back with a default of true and expect false. That separates "kept as 0" from "missing". The existing assertion that KARTOVEX is not added stays, to show unchanged defaults are not written.